With the classic tab style, the outer corner pixels of each tab are never painted. They keep whatever was drawn there before, and that is noticeable against the strip colour. Those corners, the ones away from the sheet, should show the tab strip background so that classic tabs look properly rounded.

PaintTabOutline sets k to 1 for tsClassic so that the outline lines start one pixel in from the corner, which gives the rounded look. Nothing paints the corner pixel itself, though. Whatever the tab fill left there stays visible, so the tab reads as square-ish or speckled against FTabBackGroundColor. The fix is to paint those corner pixels with FTabBackGroundColor before drawing the lines. I only do this when k is set, and only on the sides away from the sheet. For tpTop that is top-left and top-right, for tpBottom the bottom pair, and for tpLeft and tpRight the left pair and the right pair. I derive which corners qualify from pos, using the negated opposite side, which is simpler than adding corner painting to each switch case.

I use SetPixels at l, rt, t and b, the same coordinates the line calls use, so the corners line up with the outline. Flat styles are left alone. A test should check, for each position in classic style, that exactly the two outer corners take the strip colour while the sheet-side corners do not. The header also exposes DrawnTabRect, which is probably useful for locating the tab rectangle in such a test.